Several barcode symbologies (Code 39, Code 11, Code 93, Codabar, and the EAN/UPC and Code 128 code) each carry their own copy of the same character-table lookup, text validation and bar/space width emission loops. The duplicates can drift apart and make every fix land in many places. Consolidate them into shared behaviour without changing what any symbology accepts or draws.

In the Code 39 file, LookupChar walks Code39Chars from 0 up to, but not including, StartStopValue. On a match it stores the index in value. On a miss it stores NoValue and returns false. Validate rejects empty data via HasData, then runs LookupChar over every character of m_Data. Code 11, Code 93 and Codabar hold near-identical loops. They differ in the upper bound, in the out-parameter type (std::uint8_t here, int elsewhere) and in the "not found" value (NoValue here, -1 elsewhere). I am moving that logic into a shared header, replacing the TwoWidth include. It offers a row finder with an optional limit, returning a negative number on a miss, and a table-text check that takes the same limit.

Code 39 keeps its uint8_t out-parameter. So I map a negative row to NoValue and cast otherwise, keeping the return value tied to row >= 0. The limit must stay StartStopValue so '*' is still rejected in data. I still need to confirm that the shared text check rejects empty data the way HasData did. A test should pin down three things: the start/stop character is refused, every valid character maps to the same value as before, and empty or invalid input still fails Validate.